The main window settings struct uses opaque, mostly Polish abbreviations for its fields, such as m, p, pg, font1, kolorTN and uruZmin. Readers have to guess what each one means. The fields should get descriptive English names so the loading, UI and test code can be read and maintained. The INI key names must stay the same so existing files still load.

SettingsStore::load currently checks for the M24 key and, when it is missing, fills m.m with -1 and writes an empty menu list. It resets m.p and m.pg to {1, 2, 3} when they are out of range. It runs the font resolver over font1, font2 and font3, and it clears uruZmin when hasTrayIcon(kolorTN) is false. None of these names says what the field is. The tests and the settings pages show the meaning: m is the menu entries, p the info rows, pg the panel order, the fonts are for the clock, the text panel and the info labels, kolorTN is the tray icon kind and uruZmin is start-minimized.

I am only renaming the struct members. The INI keys such as "M24", "Panel2" and "UruZmin" stay the same, so the file format is unchanged. Every reference has to follow the rename: the bool-field lookup table, the WindowPage bindings and the tests. The tests should keep checking the same behaviour under the new names: the M24 reset, the order fallback, font resolution and the tray-icon rule for starting minimized.